The regex replace only knows the whole match: in a replacement template, `&` inserts the matched text and a backslash only escapes the next character. Users who turn on regex mode want to reuse parts of the match, for example swapping two words or reformatting a date, and today that cannot be done. When the new extended syntax option is on, `\0` through `\9` in the template should insert the text captured by that group, with an empty string for a group that took no part. Replace-first and replace-all should both support this, and callers should also be able to ask for the group spans of a match.

Right now `CompileTemplate` turns a template into pieces that are either literal text or "the match". `&` makes a matched piece, and `\` goes through `reader.ReadEscape()` and comes back as a literal. `AppendExpansion` pastes the whole matched string for every matched piece. `ReplaceFirst` builds a reader and compiles the template each time it is called, while `ReplaceAll` uses the cached `Template()` result. The engine is a DFA built from the scanned tokens, with a `LiteralSearch` fast path. A DFA tells me where a match starts and ends but nothing about the groups inside it, so the template cannot refer to them.

I will add option index 2, `Extended`, next to `RegexMode` and `IgnoreCase`. On the pattern side it only takes effect together with `RegexMode`. In that mode the scanner reads groups and repetitions, and I expand repetitions on the token stream before anything else uses it. The DFA still finds the match bounds. Then a separate `GroupMatcher`, built from a copy of the standardized tokens, runs only over the matched characters to work out the spans. That is cheaper than replacing the DFA with a backtracking engine for every search, and the DFA stays the source of truth for where matches fall. I build the group matcher after `BuildTree` has accepted the pattern, so it can assume a well-formed pattern and report no errors of its own but its depth. When the pattern reduces to a literal search there are no groups, so I skip building it.

The template side changes too. When groups are enabled, `\` followed by a digit becomes a matched piece carrying that group number, and `&` stays group 0. Otherwise I unread the character and fall back to the usual escape, so `\n` and the like still work. The template cache now depends on the syntax, so `GetDFATable` resets `template_char_code_` to force a recompile. I also record whether any piece uses a group above 0. If none does, or there is no group matcher, replacement stays on the old whole-match path and never pays for capture. The old `AppendExpansion` must append only for group 0, because a `\3` with no groups should produce nothing rather than the whole match.

The fiddly part is anchors and encodings. The matcher sees only the match, so I pass in whether the match begins at a line head and ends at a line tail. In `ReplaceAll` I take these from the decoded symbols, using `LineHeadAt`, the end of the text, or the line feed and carriage return symbols. In `ReplaceFirst` I use `FirstIsLineHead` and a new `LineTailAt` that decodes the character at the end offset. Spans come back as character indices, which I map to byte offsets through `match_offsets_`. A group that did not participate gets -1. A lead byte cut off at the end of the line is a risk: it decodes alone the same way only when the match reaches that end, which I note next to the code.

`ReplaceFirst` should go through `Template()` and the shared `AppendReplacement` so both replace paths behave the same. A public `Groups(text, start, length)` returns byte spans, and just the whole match when groups are off.

Tests should cover: `\1`/`\2` swaps in both replace paths; an unmatched optional group expanding to nothing; `\0` matching `&`; backslash-digit staying literal when the extended option is off; patterns with `^`/`$` inside groups; ignore-case; multibyte Shift JIS text, checking the byte offsets; and toggling the option to confirm the template is reparsed.